The save prompt's Yes path writes the word list through `SavePlain`, but today that is a member of the main window. The prompt can outlive that window, for example while the program is closing. In that case there is no window left to save through, and the list could be lost. Saving plainly and reporting a failure to the user should need only the running program. The tests should keep covering the success case, the failure message and the file left untouched.

Right now `Main::SavePlain()` reads `state().CurrentFile`, calls `dictionary::savePlain`, and passes the result to the private member `saveReported`. That member shows a critical message box through `platform()` when the write fails. All of this depends on a live `Main` instance, even though none of it needs anything from the window except its program's state and platform. I'll turn `SavePlain` into a static that takes a `Program&`. `saveReported` becomes a free helper in an anonymous namespace of the source file, taking a `Platform&`. That also means the header no longer needs the forward declaration of `dictionary::WriteResult`.

Another option is to keep a member `SavePlain` and make sure the window stays alive while the prompt is up. That ties the window's lifetime to the prompt, which is the wrong way round. A static that works off `Program` is simpler, and `MFSave_Click` and `MFSaveAs_Click` can share the same free helper. `untitledPath` and `isUntitled` get static overloads for the same reason. The existing members forward to those overloads.

In the tests, every `main_->SavePlain()` becomes `Main::SavePlain(h_->program)`. The tests should still pin down a few things. A successful save writes exactly the first pair, "a-b\r\nc-d-e\r\n", and stops at the empty left side. The window title stays the same and no message appears. A missing directory returns false and shows one message that contains the path. The program is not ended. A failing save leaves an existing file's bytes untouched. The file-local `readBytes` helper is duplicated across test files, so I'll move it into the shared `support/Files.h` and include that here.